List screens show their rows as bare lines of text, with no column headings over them. In the product picker, a user cannot tell which figure is which. The list also opens narrower than a whole row, so the row is cut off. Pressing Enter on a selected row does nothing; only a double click works. The wanted outcome has three parts. Headings sit over each column where its values start and follow the list when it scrolls sideways. The screen opens wide enough for whole rows where the display allows. Enter acts like a double click.

Today the list screen puts lstRecords straight into containerLayout_. The only keyboard-free way to act on a row is lstRecordsDblClick. The rows are fixed-offset text drawn in the list's font, so a column's position is a character offset and not a widget. To put headings over the columns, I have to turn those offsets into pixels in the same font. The item's text indent also has to be added, which is why I want a private textIndent(). A header view or a table model would need every row split into cells. That is a much larger change than laying labels at measured positions.

I plan to wrap the list in its own listLayout_ with zero spacing so the heading strip sits flush on top. panIntestazioni holds headingView_, which clips over the viewport, and headingRow_, which carries the labels and slides with the horizontal scroll bar through placeHeadings. The viewport narrows when a vertical scroll bar appears, so I filter its events and re-place the strip then. Filtering lstRecords itself lets me catch Enter and route it to a virtual lstRecordsEnter. ProductPicker overrides that to do what its first click does. That is why eventFilter and a QEvent forward declaration join the header. The headings are left out of printing.

The screen should open at row width plus frame and margins, but never past the display. The dialog screen-fit code cuts that size back to the available area. Tests should check four things: labels land at the offsets of their columns, the strip follows horizontal scrolling, Enter on a selected row behaves like a double click (or a click in the picker), and the opening width is capped by the screen.